The trace timeline and the run summary give the wrong limit for the confirmation waits. Waiting for Operate to be confirmed shows 30.000 s, and waiting for the RF output off to be confirmed shows 15.000 s. The driver actually allows longer, so a wait can run past the limit drawn for it. The limit shown should be the real bound on how long each wait can last on its route.

The timeline gives each wait bar a limit, and the SVG title prints it as "limit of waiting for … : N s". For the Operate and RF-off confirmations that limit is a round nominal figure. The real bound comes from the polling. As I read it, the Operate wait makes 61 polls of 500 ms, which is 30.5 s, not 30. On VISA each poll also carries its query's 200 ms pause, which brings it to 42.7 s. The RF-off wait works out the same way to 15.5 s. The limit should therefore come from the poll count times the poll period, plus the per-query pause where the route has one, rather than from the nominal timeout. Rounding the label instead would keep showing a bound the wait can overrun.

The band-path wait keeps its 17.500 s limit and the settle wait keeps 4.0 s, so only the counted confirmation waits should move. In the timeline test the confirm bar's limit becomes 30'500'000 and the standby confirm becomes 15'500'000, while the measured 5'000'000 duration of the bar stays the same. The SVG title text and the host-trace timeline test need 30.500 s, and the shell-session report test needs 30.500 s and 15.500 s. The demo summary needs 30.5 s, or 42.7 s under VISA. The VISA figure is the case that shows the pause per query is counted.